The test that checks every dialog shows only the chosen language skips the error and options dialogs entirely. Those two dialogs should be checked too, so regressions in their translations get caught. Only genuinely language-neutral text, such as the telnet window's name and web addresses, should be tolerated.

The test EveryDialogSpeaksTheLanguageChosen loops over everyDialog(). Today it compares each dialog's name as a std::string and skips "error" and "options" outright. The comment gives the reason: the error dialog's texts and the options' telnet caption stayed English. Skipping whole dialogs hides any other untranslated string in them. The error dialog's texts are probably translated by now and may only have been tripping on a web address. So I am teaching the caption checker to strip anything that looks like a scheme-style address before it looks for words of another language, and I am dropping the skip.

The options dialog still legitimately shows "Telnet Session" as the telnet window's own name. Rather than excluding the dialog, I filter only the reported lines that contain that quoted name, using removeIf on the result of otherLanguageTexts. Every other foreign text still fails the test. The filter matches the quoted form so that bare uses of the word are still caught. With the skip gone, the std::string include is no longer needed.